The recorder's interface always appears in one language, and users cannot switch it. Users want to pick the interface language from the menu and have it remembered between runs, with every open window switching at once. Help should also open in the chosen language.

Today the main window builds its menu, tab order and event connections, and restores quality and the recording source in FormCreate. Nothing restores or applies a language preference. Help2Click only passes the program directory, so help cannot follow a language choice. I want a language menu owned by the window, held as a raw pointer next to recordSource_, with a LanguagePicked(code) slot that mirrors RecordSourcePicked. It stores the setting first and then applies it. The menu's checked item comes from what is actually active, not from what was requested, so a code that cannot be loaded leaves a truthful tick.

Storing can fail, so the slot is declared as throwing. If storing fails, nothing on screen should change. I also need a buildAccess step after connectEvents. That is probably where shortcuts or accessible names get set, and retranslation will need to refresh them too. Tests should pin down three things: startup applies the saved language, picking one retranslates the widgets, and a failed store leaves both the language and the menu unchanged.